When the city search lists several cities of the same name and country, such as the different Springfields in the United States, the result rows and the details panel show identical "Name, Country" titles, so users can't tell which one they are ticking or viewing. Each title should also name the state or province whenever it differs from the city's own name.

Today cityTitle joins only the name and the country. ResultListControl::drawRow builds its row title straight from those two fields. CityScreen::updateDetails does the same for the detail panel. The region lives only in the names data that CityDatabase now loads lazily and exposes through region(code), so neither the list control nor the helper can reach it. I'm extending cityTitle with a defaulted region argument rather than adding a second formatter. That keeps every existing caller working unchanged. The helper skips the region when it is empty or equal to the name, so a city-state like Singapore doesn't read "Singapore, Singapore, …".

For the result list I give the control a CityDatabase pointer, set by CityScreen next to the list's own setDatabase call. Title building moves into a public rowTitle(int) that drawRow uses. It returns an empty string when there is no table or the row is outside 1..rowCount. It passes no region when there is no database or the row has no code, so a control with no database still draws "Name, Country". I also expose CityDetailPanel::title() so a test can read what updateDetails produced. Tests should pin down four things: the region appears between name and country, it is dropped when equal to the name or empty, rowTitle gives an empty string for out-of-range rows, and without a database the two-part title comes back.